The research-export row reader still opens the subject database on its own. It reaches past Qt for the raw SQLite handle and probes, with POSIX dynamic-loader calls, whether Qt's driver uses the same SQLite library. This duplicates how the rest of the program gets at the subject data, which now goes through the subject store (backup works the same way). It also ties the reader to one platform's loader and keeps two reading paths to maintain. Research rows should come from the run's subject store, on a file or on a server, with the same texts, NULLs and error messages as today.

Today runStatement asks Database::connection(DbFile::Subjects) for a QSqlDatabase and, if it is not open, reports the connection's last error or else a message of its own. It then picks one of two Statement subclasses. sharedHandle checks that the driver handle's type name is "sqlite3*". It uses dladdr on the driver's metaObject to find the plugin, reopens it with RTLD_NOLOAD, and compares its sqlite3_step with ours. If they match, SqliteStatement prepares, binds and steps through the C API directly. If not, QtStatement goes through a forward-only QSqlQuery and converts each text to UTF-8 the first time a column is asked for in a row.

The trouble is that this reader is the last place still knowing that the subject data sits behind a QSqlDatabase at all. The program now treats the subject data as a SubjectStore: backup takes a snapshot from SubjectStore::current() and releases it through the store, not through BackupFiles. A reader that goes around the store to grab a connection can disagree with it about which data is current. The dlfcn probing is also POSIX-only and fragile, and it keeps a second code path that the server case never exercises.

My plan is to collapse both statements into one StoreRows built on a StoreQuery over SubjectStore::current(). run becomes exec(sql, values), next resets the per-row "read" flags and advances, and error comes from the query. The lazy UTF-8 conversion stays as QtStatement did it. m_texts and m_read are sized once to ResearchColumnCount in their member initializers, and next only resets m_read. The cached bytes for a column are then rebuilt only when that column is read in the new row. I will keep the abstract Statement base out: with a single implementation, runStatement can return std::unique_ptr<StoreRows>. The sqlite3, QSql* and dlfcn includes go away. I considered keeping the direct SQLite path for speed on a local file, but it exists only to skip a copy per text. Keeping it would mean the store hands out its raw handle, which defeats the point of having a store.

Some edge cases need care. NULL must still read as null while an empty text reads as "". The integer reader must still report NULL through its flag. Both rely on the QVariant from m_query.value, as in QtStatement. I am dropping the explicit "the subject database is not open" message and the setForwardOnly call. StoreQuery's exec still needs a look to confirm it fails with a useful message when the store is unusable, and that it reads forward-only. QtStatement also used to record an error when next returned false with lastError set. Now error() simply forwards m_query.error(), so StoreQuery has to keep a failure from next as well, or a truncated read would look like a clean end.

Other places have to follow. The header comment on ResearchRows talks about handing texts straight from SQLite where the driver shares it. It should just say texts arrive as the UTF-8 bytes the files take. The export and dialog code gain a refusal check and a written-notice hook, which are separate from the reader but land with it. surveySubjects's three call sites only change the pointer type they hold.

A test should run the research export on both the file store and the server store and compare the output: accented and Persian texts, NULL against empty names, and the NULL, NULL, NULL column set used when names are withheld. It should also cover an error case, a store that cannot run the statement, and check that the message reaches the caller. The existing export test's forgetSecret already differs between file and server. On the server it should clear the ResearchKey rows rather than drop the table, presumably because the store expects that table to exist.